On the relations menu's chart pages, each line ends with its covenant's name drawn to the right of the chart. A long name runs straight off the right edge of the screen and gets cut off. Long names should instead break between words onto several lines that fit inside the screen, and the stacked names should still not overlap or run past the chart's top and bottom. The text box drawn beside the chosen covenant's name on the per-covenant pages is no longer wanted, so only the name should remain there.

Right now `DrawChartEndNames` takes one height for every name, the tallest measured, and stacks the names with it. It sorts them by their line end's y and sets each top half that height above its end. A first pass pushes each name below the one before it, starting from half a height above `kChartTop`. A second pass, working from the bottom, pulls the column up so it does not pass half a height below the chart's bottom. Nothing limits the width, so a name starting at `name.x` simply extends past the 640-unit screen.

I'll work out the room for each name as the screen width, minus a small margin, minus `name.x`. If the measured text is wider than that, I wrap it with `WrapTextW`, converting to wide text and back, and store the wrapped text's own height on the `ChartEndName`. The stacking then has to use each name's own height, not a shared one. One shared maximum would leave a gap under every one-line name the size of the tallest wrapped one. I still need a single line height for the three half-line offsets: the top bound, the bottom bound, and how far a name's top sits above its end. I take the smallest height, which is probably one line, so a name's first line stays centred on its line end. The downward pass advances by each name's height. The upward pass keeps each name's bottom at or above the previous top, and the last one at most half a line below the chart.

Open edge cases: a single word wider than the room probably can't be broken by `WrapTextW`, so I need to check what it does then. I also need to confirm that `MeasureTextA` reports the full height of text with line breaks in it. With no names, the line height stays zero, and that is harmless.

I'll also stop creating, placing, drawing and reporting `selectedTextWidget`, both in `Draw` and in `GetDrawnExtras`. The header's member goes too. A test should give a covenant a long multi-word name and check three things: its drawn boxes end within the screen less the margin, no two end names overlap, and the column stays within half a line of the chart's top and bottom.